The page reads seed, size and frames from its address with its own small parser. Its refusals are worded differently from the Linux hosts' refusals for the same option: single quotes instead of double, and its own phrasing. Its size also splits only on a lowercase "x". A user who moves between the command line and the page therefore meets two sets of rules and messages for the same values. The page should accept exactly what the Linux command lines accept and refuse mistakes in the same words, including the same quoting of bad values.

The page_query code now has its own helpers. A whole template wraps std::from_chars. A quoted helper wraps the value in single quotes and replaces control bytes with '?'. read_pair writes its own sentences: size is split on the first lowercase 'x' and each side is checked against 1 and max_check_side, and frames is rejected below 0. Meanwhile the option reader used by the Linux hosts already has parse_size, which splits on "xX", plus parse_number, printable and a double-quoting quoted. The two paths have drifted apart because the page could not include a header under linux/ that pulls in process.h and cstdio.

Rather than copy the reader's rules into the page a second time, I am moving the reader to common/ and stripping its Linux includes. The refusal sentence becomes a free needs(name, what, value) that the option_reader method wraps. seed_wording moves from an anonymous namespace into the header. read_pair then calls parse_number, parse_size and needs, so the wording can only differ in the name, which is the bare key on the page.

The page's standard library lacks decimal from_chars. parse_scale therefore needs a strtod fallback behind __cpp_lib_to_chars, which is acceptable because the digits are validated first and no locale is set. The next() parsing should also use a shared option_name helper. For frames I am dropping the local below-zero check. I still need to confirm that parse_number refuses a leading minus for int64, otherwise "frames=-1" would pass. Tests should cover these cases:
- "size=3X4" is now accepted.
- "size=0x5" and a side above max_check_side are refused.
- A seed past 4294967295 is refused with seed_wording.
- A control byte in a bad value shows up double-quoted through printable.
- Negative frames are refused.